The test helpers for velmor's socket tests cannot yet support tests of bulk transfers, stalled peers or process-killing conditions. A read waiting on a raw peer that never sends hangs the whole test run. There is no convenient payload that exposes a misplaced or dropped block. There is no way to run a scenario that might die by signal (for instance a broken pipe) without taking the test binary down. Add helpers so such tests fail cleanly and legibly instead of hanging or crashing.

The shared test header already has WaitFor and Hex, but nothing that bounds a blocking library read against a raw peer socket. My plan is a small watchdog object. It takes the peer's fd and a timeout that defaults to ten seconds, and waits on a condition variable in a thread. If it is not disarmed in time, it sets an atomic fired flag and calls shutdown on the fd with SHUT_RDWR. The blocked read then returns a failure instead of hanging. The destructor sets disarm under the mutex, notifies and joins, so leaving scope disarms it. I use shutdown rather than close so the fd stays owned by the test and is not reused underneath it. Tests can check fired() to tell a timeout apart from a genuine failure.

For scenarios that may raise a signal, I want to fork and run the body in the child. The parent polls waitpid with WNOHANG through WaitFor and falls back to SIGKILL after the timeout, default thirty seconds. The child leaves via _exit so GoogleTest's exit handlers do not run. Output is flushed before the fork so buffered text is not duplicated. This is POSIX-only, so it goes behind !_WIN32, along with a status describer for messages. For the pattern bytes, the generator should not repeat with any power-of-two period, so shifted blocks differ. The new header needs atomic, condition_variable, functional and mutex.